The quit signal watcher only takes a single callback, fixed when it is built. That makes it awkward to own as a plain member of the object that drives the program, since the callback has to point back into that owner while it is still being constructed. It also makes the watcher hard to connect to from tests. The watcher should report quit requests the way other Qt objects report events, so any owner or test can listen.

Today the QuitSignalWatcher constructor takes a std::function<void()> and stores it in onQuitRequest_. drain() sets a flag while reading from the socket pair, and when something was read it calls that function. The new Application class holds the watcher as a member, quitSignals_, next to the flow, tray, hot key and sleep watcher, and wants termination signals to go to its own quit(). A callback passed through the member initializer would capture this before Application is fully built. A Qt signal lets the owner connect in its constructor body, after the members exist. The class is already a Q_OBJECT, so adding a quitRequested signal costs nothing extra.

The plan is to make the constructor take no arguments, drop the stored callback and the <functional> include, and emit quitRequested from drain(). The socketpair failure path stays as it is: there is no notifier, and signals keep their default action. Every existing caller that passed a lambda needs a look, probably just main's old wiring, which is being replaced anyway. A test should check that raising a termination signal, once the event loop runs, emits quitRequested exactly once even if several signals arrive before drain() runs.